Rendering record lines for large reports runs on a single thread and is slow on big call sets. The lines should render on several threads at once. The output must stay byte-for-byte what one thread produces, including record numbering across slices, filtered records and sums.

The evaluator is going to hand slices of record lines to a thread pool. Each worker needs a renderer of its own, because `ReportRenderer` holds a `TextCache` that `Get` fills as it goes. Sharing one renderer would mean locking every lookup. A fresh renderer per thread would throw away the texts the walk has already made. Copying the renderer keeps those texts and lets each worker fill its own cache without touching the others. So I give `ReportRenderer` a defaulted copy constructor.

That default copy is only correct if `TextCache` copies correctly. A member-wise copy of the cache probably leaves something pointing into the original's storage, so a worker would read through the main thread's memory. I write the copy explicitly: it copies `direct_`, `has_`, `slots_` and `values_`, and everything else in the copy starts fresh. I keep the default constructor and delete copy assignment, since nothing needs assignment and it would raise the same aliasing question.

The test should render with several threads and with one, over enough calls to force many slices. It should compare output across groups hidden by a threshold, filtered record elements and a template with no groups. Every byte of the output and every bit of the sums must match.